Reading files through the shared opening helper fails whenever the path's last component is a symlink, even when it points at an ordinary regular file. Reads should follow such links. Writing the pidfile must still refuse to follow a symlink, as it does today.

Today `OpenRegular` always adds `O_NOFOLLOW` to the caller's flags, alongside `O_NONBLOCK` and `O_CLOEXEC`. It then runs an `fstat` check, and the comment says only regular files are trusted. So any read through this helper returns -1 when the final path component is a symlink. That probably includes reading an existing pidfile and whatever `IsProcessRunning` opens. The comment above `WritePidFile` gives the real reason for the flag: a symlink planted in /var/run must not aim our write. That concern belongs to the write, not to every open.

I'll drop `O_NOFOLLOW` from the helper and have `WritePidFile` pass it explicitly with `O_WRONLY | O_CREAT | O_TRUNC`. I prefer this to adding a boolean parameter or a second helper, because callers already pass open flags and this keeps the policy visible where the comment explains it. The post-open check in the helper stays as it is, so a symlink to a non-regular target should still be turned away by that check. Every other `OpenRegular` caller still needs a look, in case one of them relied on not following links. Tests should cover two cases. Reading through a symlink to a regular file succeeds. Writing the pidfile when its path is a symlink opens nothing and leaves the target untouched.